Sweeping the morph is slower than it should be. Each run of the group loop pays to set up a whole block of per-sample filter coefficients, and the design step overwrites those values straight away. I want that wasted setup gone so swept morphing gets cheaper, with the audio output left exactly as it is.

In runGroup, each pass of the while loop declares a local ZELStereoCoefficients array of designRun by numStages. It then has mRunDesigner.design fill it for count samples across the stages in Topology::stageMask. Declaring that array runs the element constructor for every slot, which probably sets each one to an identity filter. That happens once per run, and design() then writes every masked stage of every sample it is given anyway. The companion note puts this cost at about a sixth of a swept morph frame.

I'll give the designer a small Designs<Samples, Stages> holder. It wraps the array in an anonymous union and has an empty constructor, so no elements get constructed. The element type stays as it is, and so does its default for every other caller, and the storage stays properly typed and aligned. I prefer this to making ZELStereoCoefficients trivially constructible, or to casting raw bytes.

runGroup then needs to index designs.at. The price is that unwritten slots hold garbage. That covers stages outside the mask and samples from count up to designRun. The inner loop stops at j < count, and it should only ever read masked stages through c, but that needs checking. A test should confirm the output stays bit-identical for swept and static morphs, including short runs where count is below designRun.